The TST syntax highlighter hand-codes scanning that several other highlighters also hand-code: runs of blanks, words checked against a keyword table, number exponents, comments that stay open across lines, strings with doubled quotes, '#' character codes, and two-character operators. Each copy differs slightly and must be fixed separately. The TST rules should express these token shapes through the common scanning support the other highlighters are moving to. The colouring of TST source must stay exactly as it is, including comments and strings that are not closed by the end of a line.

Today every rule in TSTHighlighter moves run_ and sets tokenKind_ itself. spaceRule skips Blanks after the first byte. wordRule sums HashWeights over WordChars and asks keywords_ for a match only while the hash is at most MaxKeywordHash. numberRule reads an exponent only when 'e' or 'E' is followed by a digit, or by a sign and then a digit. braceRule and parenRule step past the opener, set BraceComment or ParenComment, and call commentBody. commentBody looks for '}' or "*)", runs to the line end if it finds none, and otherwise returns state_ to Normal. stringRule treats two apostrophes as one escaped apostrophe and runs to the line end if unclosed. charCodeRule and symbolRule match '#' plus digits and a fixed list of pairs.

None of this is specific to TST. The SQL, Modelica and GW script highlighters carry near-copies of the same loops, and the copies already differ in small ways: one guards the keyword hash with <= MaxKeywordHash, another with < SlotCount, and another has no guard at all. I want every rule here to call a shared helper, so that a fix to one shape reaches every language. So spaceRule calls runOf, wordRule calls wordOrKeyword, numberRule uses exponentEnd, the comment rules use openSection and sectionThrough, stringRule uses doubledQuoteLiteral, charCodeRule uses sigilRun, and symbolRule keeps its Pairs array but hands it to operatorFrom. I will not fold numberRule into decimalEnd the way SQL does. TST allows '_' separators and based numbers, and only the exponent part is common.

The edge cases decide whether this is safe. The hash guard has to survive, probably inside wordOrKeyword now, because a word whose hash is too large must not probe the table. The exponent must still be consumed only when a digit really follows, so "1e" and "1e+" stay a number followed by an identifier or symbol. In the comment rules, commentBody keeps state_ as the open comment kind unless sectionThrough reports that it found the closer. openSection has to set that state before it scans, so a brace comment still spans lines and an empty "{}" still closes at once. For strings, the pair "''" must stay inside the literal, and a quote at the very end of the line must close it. When sigilRun fails, charCodeRule must leave run_ where it was so that symbolRule can take the '#'.

Before relying on the helpers' exact behaviour I still need to check their definitions in the shared base. In particular I need to know whether openSection calls back into commentBody or does its own scanning. The other highlighters are being moved in the same way, so their rules should agree with these calls.

A test should feed TST lines and compare the token kinds and boundaries with the current output. The lines should cover keywords and plain identifiers, and numbers like 1_000.5e-3, 1e and 2E+. They should include brace and "(* *)" comments that open on one line and close on another, and a string such as 'it''s' next to an unclosed string. They should also have 'a'#13#10, a lone '#', and each of the pairs in Pairs next to single symbols.